The main window fills its texts from the language table using bare slot numbers: 0 to 24 for labels, buttons and hints, and 9, 10, 11, 18, 25, 26, 31 to 33 and 99 for messages, box titles and the toolkit language. The other dialogs do the same, each in its own long run of setter calls. Nobody can tell which slot a number means without opening the language file, and a wrong number goes unnoticed. I want every slot the main window uses to have a readable meaning, and each window's texts described in one place that can be checked, with nothing changing on screen.

Today `TFRuzovuredueFirmWare::Set_Lang` takes the language table and calls a setter for each control. `L_Begin` gets slot 0, the eight `L_Step` labels get slots 1 to 8, the info, options and close buttons get hint slots 12 to 14, and the New, Open, CreateBin and Prm_Gen buttons get 15, 16, 17 and 20 as text and 21 to 24 as hints. At the end it resizes `L_Begin` and every step label to fit. Elsewhere in the file, literal numbers still pick the "no configuration" lines (9, 10), the active-configuration line (11), the missing-configuration error (18), the language and settings failure messages (25, 26), the three box titles (31 to 33) and the toolkit language code (99).

The trouble is not the behaviour but the bare numbers. A reader cannot check any of these against the language file without counting lines, and the same pattern repeats across the boot, open-configuration, new-project, communication and options dialogs. Each one is a hand-written run of setter calls, and all but the options dialog add `setToolTip(PlainHint(...))` calls followed by their own `adjustSize` calls.

I plan to describe each window's texts as data: a table of which widget gets which slot, and whether it is a text, a hint or a title. One shared routine, `ShowLanguageTexts` from `gui/WindowTexts.h`, applies such a table to a window. For the main window that table is `MainWindowTexts` in `app/window/MainWindowTexts.h`. The same header should also give names to the slots the file uses outside `Set_Lang`, such as `SlotNoConfiguration`, `SlotHowToBegin`, `SlotSettingsNotSaved`, the three title slots and `SlotToolkitLanguage`. Giving only the numbers names and keeping the setter calls would be the smaller step. But then the widget-to-slot mapping would still live in six differently shaped functions, and no test could walk it. A shared applier also lets each window pick whether labels are fitted: `FitLabels::Yes` here, since the main window fitted its labels before.

There are edge cases to watch. The eight step labels sit in an array, so the table has to map each one to its own slot and keep the order. Hints must still go through `PlainHint` so they stay plain text. `FitLabels::Yes` should fit the labels this window fitted before, and I need to check that it adds no others whose placement would then shift. `useLanguageForBoxes` stays a separate call after the table is applied, because box titles and the translation switch are not widget texts. The choice of message for each error path stays as it is; only the slot is spelled by name.

The other dialogs move to the same shape. The boot dialog refills its options list, which selects the first entry, and `FormShow` then picks the last one used. The communication and options dialogs pass `FitLabels::No`, because they size their labels their own way. The options dialog keeps `checkButtonSlot` and the download link, now with named slots. Each file needs the shared header and its own texts header.

A test should apply the main window's table to a language table in which every slot holds a distinct marker. It should then check that each control shows the marker of the slot it showed before, including all eight step labels and the four button hints, and that the fitted labels end up fitted. A second check should pin each named slot constant to its old number, so that a renumbering shows up at once.